The access log and request metrics record what the image handler meant to send, not what the client actually got. Over HTTP/2 a stream whose body ends before its declared content-length is reset by the protocol layer, yet its record does not say so. A stream the client cancels while its image work runs shows up as the status of the cancelled work, such as a 503, instead of as a client disconnect. The log and metrics should record 400 with no bytes for a truncated body and 499 with no bytes for a client that went away, so that operators see what really happened.

Today, as I read it, the observe wrapper writes the log line and the metrics sample from what the handler wrote to the ResponseWriter. It does this once the handler, or the stage that runs after the body, returns. It has no notion of whether the reply reached the client. In HTTP/2 a POST whose DATA ends short of content-length is reset by nghttp2 with PROTOCOL_ERROR and never reaches its image work. A RST_STREAM CANCEL during a long blur makes the work stop and report as cancelled. Neither case is recorded as what the client saw.

The fix I want is for the record to wait on a report from the server about the reply's fate. The shape comes from the unit tests that go with this: a Delivery on the writer that is expected, then reported as written, unsendable, client gone or malformed. Written or unsendable keep the handler's status and size. Client gone gives 499 and zero bytes. Malformed gives 400 and zero bytes. A writer dropped without a report also counts as 499. That covers the body never arriving, too. I prefer this to special-casing cancellation inside the image routes, because the transport is the only layer that knows the truth, and it keeps observe generic across HTTP/1.1 and HTTP/2. The HTTP/2 side needs to report malformed when nghttp2 resets for a bad body, and client gone when the peer resets. The in-flight gauge stays up until the report arrives.

The edge cases are a stage after the body that throws, which should stay unrecorded, and a timing concern: the log line may now land after the test's assertions, so tests have to wait for it.

For this file I'll add a test on a cleartext HTTP/2 server with a text logger writing into a LogSink. Stream 1 declares the full JPEG length but sends half. It expects a PROTOCOL_ERROR reset (I need a kProtocolError constant, value 1) and a "route=/resize status=400 bytes=0" line. Stream 3 posts a 2000×2000 blur at sigma 1000, then sends RST_STREAM CANCEL, and the test waits for "route=/blur status=499 bytes=0". The test also asserts that the resize was never logged as 499, which pins the distinction between a malformed body and a departed client.